Servers in the settings can now be reached over the network: a section with an Address, plus optional certificate, client certificate and key, and timeout. Opening a database through such a server's path still does not work. That open only knows servers whose folders lie on this machine, so it looks for a local file that does not exist. Opening a path that names a network server should reach that server and give a usable handle, for example one whose directory can be searched. Failures should carry the server's own explanation. Local paths and the empty path, meaning the data directory, must behave exactly as before.

Today OpenDatabase maps an empty storePath to vlt::DataDirectory() and hands any other path to the resolver, which turns it into fsPath. It then stats fsPath. A symlink loop and other access errors become kFileAccess, a missing target becomes kFileNotFound, a directory sets isDirectory, and a non-regular file is kNotADatabase. A regular file is opened with DbFile::Open. All of this assumes fsPath is a real local path. For a server reached over the network there is nothing local to stat, so the open fails before any network step is tried.

I don't want to push this into ResolvePath. Its contract is to produce a local file path, and the registry's new remote entries have none. I will ask vlt::OpenRemotePath first and let it fill the OpenDb itself: the client, the path on the server, and possibly servedFolder or a file. Its result needs three states, so it returns an optional status. No value means "not a network path" and falls through to the existing empty-path and resolve branches unchanged. kNoError means it has set up the OpenDb. Any other status is returned through Fail with the detail it wrote. After that, the local stat and DbFile::Open block runs only when neither open->remote nor open->file is set. A remote open that already produced a file handle must not be reopened or re-checked locally.

One edge case: OpenRemotePath now sees the path before the empty check. It has to return no value for an empty path, or the data-directory default breaks. That needs a look. Elsewhere, OpenDb gains the remote, remotePath and servedFolder fields, and SearchDirectory dispatches to a remote search when dir.remote is set. Inside checks servedFolder through a shared ResolveInFolder, factored out of ResolvePath so that a served folder gets the same escape checks as a local server. The registry loads Address sections into remote servers and reports a bad Timeout as a problem. Other operations that touch fsPath directly probably also need a remote branch, and each should be checked.

Tests should pin down several things. A remote open failure returns its status and detail unchanged. A successful remote open yields a handle without touching the local filesystem, and searching it goes to the remote listing. Local directory and file opens still produce the same errors for loops, missing paths and non-regular files. The empty path still opens the data directory.